When a configuration file holds the wrong kind of value, the error message names the expected kind in the reader's own type vocabulary: "u32", "usize", "f64", "path string", "a sequence", "a map", "struct OutputConfig". The person who wrote the TOML file knows none of these words. They know whole numbers, arrays and tables. The messages should describe what is expected in the terms of the TOML specification and of the file itself, including the allowed range for whole numbers. That way a user can fix the file without knowing how the program stores the value.

Today each numeric reader and the path reader passes a short type tag to the shared failure builders as its expecting text. read_u32 and read_u64 go through read_unsigned, which takes a maximum and an expecting string. read_usize uses the same path under its own tag, read_f64 reports "f64", and read_path passes "path string" to read_text. The failure builders just splice in whatever text they are given, so the wording is decided at each call site. Describing a value as "sequence" or "map", and a record as "struct" plus its type name, is the same problem one layer up.

I'll change the words at the call sites rather than translate tags inside invalid_type. A mapping table there would be one more thing to keep in sync, and the expecting text is already a plain string. The unsigned readers already know their bound, so the message can state the range outright. I'll keep those two long texts as named constants so u32 and the two 64-bit readers don't each spell them out. read_usize is static_asserted to be 64 bits wide, which means it must share the u64 wording exactly. Saying "usize" would expose an internal name again. Floats accept integers too, so "a number" is the honest expectation there. Paths are strings to the user, so that message says "a path written as a string".

Several other places need the same treatment. Value descriptions become "array" and "table". The sequence and map readers expect "an array" and "a table". Records expect "a table". invalid_length drops its type-name parameter and says "a table, or an array of N values", so struct_expecting and its header goes away. The header comments listing the texts need updating. Tests should pin down each exact expecting string, including both range texts at their boundaries. Existing expectations in the tests that quote the old tags probably need a look.